The page's control section shows the helper's last failure only as bare text, and only when the page is first rendered. It never appears or clears as the live state changes. It gives no advice on what to do. It also says nothing when fans are left under manual control with no lease holding them. Users need to see, as it happens, that fans are stuck manual, with a one-click way to return them to system automatic. They also need to see the helper's failure together with its advice, and both notices should disappear when there is nothing to report.

Today controlLine renders the control mode and remaining lease time as live fields. It appends a failure paragraph only if view.control.failure is set at render time. That paragraph has no data-live binding, so later updates from the live state never reach it. A failure that clears stays on screen, and a new one never shows up until a full reload. Nothing on the page reflects view.control.alert, the warning that fans read manual against the helper side.

I'll move both notices into a small controlNotices function that controlLine always emits. It renders an alert block and a failure paragraph each time. Each carries data-live-shown and data-live spans keyed controlAlert, controlFailure and controlAdvice, and is marked hidden when its text is empty. Always emitting the markup keeps the live updater simple: it toggles visibility and text rather than inserting nodes. The alternative of keeping the conditional paragraph would leave the element missing when a failure first arrives. The advice comes from ActionResult::failure(...).advice in Control/FanActions, translated, so the page and the JSON agree. The alert block also gets a "恢复系统自动" button with class control-auto. It still needs client script wired to the existing action that hands fans back. I should check that it is hooked up.

liveState must publish the same three keys with identical wording and empty strings when they are absent. That keeps the first render and later updates consistent. One edge case: the advice is only computed when a failure exists. Tests should pin that the notices are hidden with empty state, shown with text, and that liveState's values match the rendered spans.